Export D vs I over a run of APS files goes wrong when a collection was made again beside the first one, with files named run.001_2, run.002_2 next to run.001, run.002. A run chosen from run.001_2 to run.002_2 exports the first collection's files in place of its own, because the members lose the "_2". The run should export exactly the files of the collection chosen. A first and last file from two different collections should not count as a run: the user should get the "Filenames do not match. Try again." box, and the export should end without reading or writing anything.

Today the D vs I export asks for a first and a last file and steps through the series number between them. For each file it reads, it writes one file per detector, named after the sample name and the stem. The existing test, DvsIOverAnApsRun, covers run.001 to run.003 with run.002 missing or empty, and checks that only the files actually read are exported. What it does not cover is a name that has something after the series number. As the new test's comment puts it, members of a run from run.001_2 were once named without the "_2". The run therefore quietly read run.001 and run.002, the first collection, and exported those under cellA names.

The fix belongs in how a series member's name is built and how the first and last files are checked against each other, not in the export itself. I want one rule for a series: the first and last names may differ only in the series number. The folder, the stem and whatever follows the number must be the same. The other suites changing alongside this (Auto PeakFit setup, the read-and-add series start name) follow the same rule, so the logic is probably shared. Patching D vs I alone would leave those paths inconsistent, so I would rather fix it once where the names are formed and judged. Whether D vs I actually goes through that shared code still needs a look.

For this file, the export test needs four cases, each over a folder of the same four ME files: run.00n with sample cellA.00n, and run.00n_2 with cellB.00n. Choosing run.001_2 to run.002_2 must write the cellB.001_run_001_2 and cellB.002_run_002_2 files, both detectors each. Choosing run.001 to run.002 must still write the cellA files. The two mixed pairs, in both orders, must be refused. The refusal must show the "[box] Export / DvsI | Filenames do not match. Try again." message, and the script answers OK to that box and nothing more. D vs I then ends, so no further choose is scripted and actions_left must be zero. No DvsI file may exist afterwards. Where the run is accepted, current_pattern.data_file_name should be the last file chosen. That pins down that the collection read last really was the "_2" one and not its twin.

Checking the written names needs the same directory scan that DvsIOverAnApsRun already does inline: keep the entries whose name contains "DvsI", then sort them. Rather than copy it, I'll lift it into a small helper, d_vs_i_files, taking the ScratchDir. The older test then compares the helper's result to its expected four names. Its behaviour stays the same; only the comparison gets shorter.

Some edge cases are worth keeping in mind even if this file doesn't test them. The refused case must not fall back to reading anything: with the wrong rule, run.001_2 to run.002 could still read files and write cellA output. That is why the empty expected list matters in both mixed orders. The sample names differ between the collections (cellA and cellB) precisely so that reading the wrong one shows up in the output names, not just in file counts.

The test sets the info level to 3 and file type 1, the same as its neighbours, and runs each case in a fresh ScratchDir under SCOPED_TRACE so a failure names its case.